Malformed-file coverage is split across test suites and has gaps. The table tests check lines with too few commas in the button and category files, and, in a separate test, a button file that is too short. The start-up failures live in the main window tests. The account file is only tested through start-up. Only the start-up test checks that nothing gets written.

I want every malformed-file case in one table covering each loader plus start-up. Each case should state the error number and the file and line the message names. Each should also confirm that no file is written or rewritten and that the browser is never started.

Today the table tests have two separate data-driven tests. One puts an empty line, "k1" or "k1,s1" on the third line of a seven-line button or category file and expects SubscriptOutOfRange with "の 3 行目". The other writes an empty or six-line button file and expects InputPastEndOfFile naming the next line. The main window tests carry their own table of broken files fed to formLoad. That table checks the message, that no browser was made, and that the folder holds only the untouched file. None of the loader-level cases checks the folder afterwards, and loadid is never exercised on its own.

The cleanest fix is to fold all of this into one table in the table tests. It gets a column for which loader to call, the file to write, its raw bytes, the expected error number, and the text the message must contain. The loader column selects loadbuttons, loadcategory, loadid or the window's formLoad. New rows cover an empty button file (line 1 missing), a six-line button file (line 7), an account file holding only "me" (line 2), and one start-up row. In that row a category file of "a,b,c" followed by an empty line must stop formLoad with SubscriptOutOfRange naming "category.txt の 2 行目". I keep one start-up row rather than all of them, because the loader rows already pin each file's own failure. The start-up row only has to show that start-up stops at the first error. The main window suite can then drop its table.

Every row builds a MainFrm with fakes for messages, program end, shell and clock. It also gets a browser factory that records whether it was called. Building the window in loader rows is harmless, and it lets the same assertions run everywhere. The browser flag must stay false, the folder must list exactly the one file, and its bytes must match what was written. The last check also proves that constructing the window writes nothing. Because a widget now lives in this test, it needs a full application object, so the test main switches from the GUI-less form.

The local fileBytes and errorOf helpers duplicate what the other suites need. The text-file and connection tests are moving to a shared errorOf from the test support, so I use that and a shared cp932Lines helper instead of keeping private copies. One edge to watch is the category bounds test. It used to special-case zero lines to write an empty byte array. With cp932Lines called directly, an empty list must produce empty bytes, not a lone line break, so I need to confirm the helper behaves that way. The button save test's expected bytes also switch to cp932Lines and must stay byte-identical.

Row names need care. With QTest::addRow and a format string I can write the file and the bad line, including the empty one, without building a UTF-8 buffer by hand.

What the test has to pin down is the error number per case. The description must contain both the file name and the line phrase; for start-up the phrase already includes the file. Across every path, no browser may start and no file may be created or rewritten. The rest of the suite, covering parsing, visibility, saving and index bounds, keeps its present behaviour.